Loading settings hangs or misbehaves when the settings file's name points at something that is not an ordinary file. A named pipe with no writer blocks startup. A link to /dev/zero gets read without end. A huge file is pulled entirely into memory. A directory quietly counts as empty. On top of that, saving settings later would replace whatever stands there. The settings file should only be read when it is a plain file of reasonable size, and a link to one should still work. Anything else should be treated as empty for reading and left untouched when saving, with the save reporting an error.

Today the constructor that takes only a name calls Content, which hands the name to ReadFileBytes and turns any exception into an empty string. Nothing checks what kind of object sits at the path, and nothing limits its size. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. A large file is loaded whole. Then UpdateFile writes the in-memory text back over the name no matter what was there. A missing file and a file that is present but unsuitable both come out as "empty", so the save path cannot tell them apart.

I want to do the reading myself with open, fstat and read. I open with O_NONBLOCK so a pipe without a writer returns at once instead of hanging, and add O_CLOEXEC. I then fstat the descriptor rather than the path, so the check applies to the very object I am about to read. Because open follows links, a link to a plain file passes and still works. If the object is not S_ISREG, or st_size is over a 1 MiB limit, Content returns no value. When open or fstat fails, or a read fails with anything but EINTR, it returns an empty string, as it does now for a missing file. The file could grow between fstat and the reads, so I read in chunks and stop once I hold more bytes than the limit, returning no value in that case too. A small RAII holder closes the descriptor on every path.

Content therefore returns an optional. The single-argument constructor can no longer delegate, because it must remember which case applied. It builds through the text constructor with value_or(""), assigns the result, and then sets a new flag, left_as_is_. UpdateFile checks that flag first and raises through RaiseFileCreate with EINVAL, so a save reports failure and replaces nothing. The header comment on the constructor should explain this, and the flag needs a default of false so the text-based constructor is unaffected.

The edge cases are the limit itself and links. A file of exactly 1 MiB must still load, because the check is a strict greater-than. One byte more must be refused. Unreadable plain files keep their old behaviour: they load as empty, and a save still tries to write.

The test should cover several things. A symlink to a real file is read, and writing goes through the link while the link stays a link. A file of exactly 1 MiB loads. Then take a file of 1 MiB plus one byte, a FIFO, a link to /dev/zero and a directory. Each should read as empty and fall back to defaults. UpdateFile should throw for each, and each object should keep its type. The oversized file's content should stay unchanged.